There is no way to exercise an in-run volume change without someone pressing keys, so nothing checks that a change during a run takes effect and is saved. Setting KORVANE_VOLUME_DEMO to a frame number should lower the volume one step at that frame, and the new value should be written to the config at exit.

Today audio sits behind the g_host_audio seam table, whose default just reports that the run is silent. The host loop only calls its pause, rate and reset_ring hooks, and nothing applies the configured volume at start-up. I am replacing the seam with a real audio output module. PrepareSettings applies the volume after the config-loaded hook, and shutdown closes the output, which now also destroys the emulator lock. Because a test calls Run several times in one process, I also free the previous g_rom_image before reading the ROM again.

For the demo, HostRunMainLoop reads VOLUME_DEMO once. I parse it strictly with strtoll: empty, trailing junk or a negative value leaves it off, and 0 is valid. Pass calls StepVolume(-1) once, when the frame count matches, after the event pump and before pause handling. A frame beyond the run's length never fires. The test runs 5 frames with the demo at frame 2, starting from Volume = 60. It pins g_config.volume at 55, and the written config must contain "Volume = 55". That probably depends on StepVolume marking the config dirty, which I still need to check.